The main game window starts noticeably slowly. Much of the delay seems to come from how the picture buttons are dressed: each one carries its own style sheet for the keyboard-focus frame, and the dimmed look shown while the set-up windows are open apparently relies on a grey copy of each picture. The start should be quicker while the buttons look and behave as now. Each picture should still fill its button, look darker while the window is disabled, and show a gold frame when it has keyboard focus.

In `buildButtons`, each picture button is a plain `QLabel` on the desk. It uses `setScaledContents(true)` so the bitmap stretches to `kVisibleWidth` by `kButtonHeight`. It gets a per-widget style sheet, "QLabel:focus { border: 2px solid #ffd700; }", so the focus is visible to keyboard users. Per-widget style sheets are costly: each one makes Qt polish the widget with a style-sheet style. The dimmed state is probably handled elsewhere by preparing a grey copy of every picture, which also costs time at start. I still need to check exactly where that copy is built.

I want all three looks done in one cheap paint routine. A small `QLabel` subclass can override `paintEvent` to do three things. It draws `pixmap()` over `rect()`, which replaces scaled contents. It lays a translucent black fill over the face when `!isEnabled()`. It strokes a 2-pixel gold rectangle, inset by one pixel so the pen stays inside the widget, when `hasFocus()`. Keeping the label, rather than switching to a push button or a graphics effect, means the existing `setPixmap`, tool tip, accessible name and `Qt::StrongFocus` set-up all keep working untouched. So the scaled-contents call and the style sheet go, and the grey copies and any code that swaps them in on enable changes should go too, once I have looked at them. Qt already repaints a widget on focus changes and enable changes, so no extra update calls should be needed. A label with no pixmap yet should just paint empty, plus the overlays.

A test should create a button face and grab it in three states: enabled, disabled, and focused. It should check that the bitmap fills the whole rectangle, that the disabled grab is darker, and that gold edge pixels appear only while the face has focus.